Today a qvusb device can only be picked by its bus selector, such as 1-3.2. That breaks whenever a board is plugged into a different port. Users want to name a board by its USB serial number with `--device serial:TEXT`, matched exactly and never by prefix. A single-board command should also be able to wait for its board to be plugged in, with `--wait [SECONDS]` where 0 or no value means wait for ever. `flash --all` and `station` should honour `--device` too, and refuse up front a selector that matches no attached board.

At present `Session` holds `selector_` taken straight from `options.device`, and `RequireDevice` drops every candidate whose `selector` is not equal to it. `Candidate` carries the selector, the user/KS flags and the path, and nothing else. So the only identity a board has is its bus position. The multi-board paths (station, flash --all) call `FindGangTargets` directly with `UserDeviceMatch()` and ignore `--device` entirely. Nothing ever waits: if the board is absent when the command starts, it fails at once with NoDevice.

I'll put a `serial` field on `Candidate`, filled from the base host, `hosts_.front()->SerialNumber(path)`, not from the outermost wrapper. A tracing or verbose host stacked on top would have no transfers to show for that query. I want one predicate, `Selects(const GangTarget&)`, that every path shares. An empty selector accepts all boards. A "serial:" prefix compares the serial exactly, and a bare "serial:" with no text matches nothing. Anything else compares the selector as before. `SelectedTargets` gives station and flash --all the same filtering. It says "no device" when nothing at all is attached, and "no device at X" when boards exist but none is chosen, so the two messages differ. Station then passes `Selects` into `RunStation` as a filter, so boards that arrive later are judged the same way. It also calls `SelectedTargets` up front just to fail early.

For `--wait`, the header stores `std::optional<double> waitSeconds_`. An empty optional means don't wait, and 0 means no limit. That sets absence apart from zero, which a plain double could not. `WaitForDevice` polls about three times a second through `Host().NowMs()` and `Host().Sleep()`, so the simulated and replay hosts keep control of time. It throws NoDevice on timeout or on `StopOnSignal::Requested()`. `RequireDevice` calls it first when the option is set. The CLI must reject negative values, allow the flag with no value, and update the `--device` help text.

Tests should pin down several things. A serial selector must reject a serial that only starts with the given text. A bare "serial:" must match nothing. `--wait` with a timeout must throw on the simulated host without real sleeping, and must return as soon as a matching device shows up. The "no device" and "no device at X" messages of `SelectedTargets` must stay distinct. Station must skip boards the selector does not choose.